The archive reader should reject an archive whose ordinary end record gives an entry count that disagrees with its large-archive end record. That includes a count that is just the true count cut down to 16 bits. Such archives are inconsistent and should fail with a clear message, not be read as if nothing were wrong.

The read-failure suite already covers a large-archive end record whose count (the 32-bit field at `largeEndAt(b) + 32`) disagrees with the number of records actually present. It does not cover the ordinary end record disagreeing with the large-archive one. With `kManyFillers` the archive holds 100000 records, which is more than 16 bits can count. The case I care about is an ordinary end record whose two count fields, at `endAt(b) + 8` and `+ 10`, hold `100000 & 0xFFFF`. That value is not the sentinel and is not the real count. A reader that trusts the large-archive record, or compares only the low 16 bits, probably accepts it. I want it rejected with "its end record and its large-archive end record disagree".

I add a `ReadCase` that writes the wrapped value into both count fields. If I set only one, the failure could come from the per-disk count disagreeing with the total instead of from the check I want. The reader check must still let a real `0xFFFF` sentinel through, and I'll confirm the existing passing cases still do. The test pins the message and the entry name argument, which is empty here.